When a client sends its WebSocket upgrade request with extra bytes already behind it, the server closes the connection. The test for this only checks that the server sent no masked frames. The wanted behaviour is more exact: such a client gets a plain HTTP 400 answer, and nothing follows it before the close. The test should insist on that, so a regression to half-built WebSocket replies gets caught.

Today the test BytesBehindTheUpgradeRequestLeakNoSlot writes the upgrade request plus trailing bytes and waits until the server closes the connection. It then walks peer.frames() and fails only on a frame with the mask bit set. That guards the old failure, where Qt parsed those bytes while still building the socket and closed with a masked close frame. It says nothing about what the client should actually see. The accept path refuses a request that has bytes behind it and answers with kBadRequest, an HTTP/1.1 400 response with Connection: close. So the test can state the real contract: the data received starts with "HTTP/1.1 400 " and ends with the blank line "\r\n\r\n". Nothing after the header block means no frames of any kind, masked or not, which makes the frame loop redundant.

I keep the closedByServer check and the final wait for connectionCount() to reach zero, because the slot leak is still the main point. I also extend the comment above the test to say what such a request gets. The accept code around it is being reworked with its own listener, so this test probably should keep passing across that rework.